When a quick-add of a customer, group or product gets a success reply that does not say which record was stored (an empty object, or an id of 0), the app accepts it as saved. A record with id 0 can then reach the bill, even though the server may or may not have stored it. Such a reply should be treated like a lost reply: the save fails with the same "may have been saved" message, so the user checks before adding the record again.

The quick-add states test, theStatesSaveOnceAndTellEachOutcome, covers four outcomes today: stored, refused with a message, a proxy's 502 page, and a dropped connection. The last two must show the lost(kind, where) text. Nothing covers a 200 reply whose JSON lacks a usable id. The reply reader is probably lenient and turns a missing id into 0, so the state treats the reply as a created record. I want that reply to fail at the client instead: the create calls raise NoReplyError with "The server's reply does not say what it saved." The states then already route it the way they route a lost reply, and no view needs its own id check. That also keeps the rule in one place for every caller. The API tests reject an empty object, an id of 0, an id given as text, a list and an empty body, and accept a reply that carries a real id.

In this test I add two outcomes for each kind: outcome 4 replies with Json::object(), and outcome 5 replies with id 0 and a name. Both must show the same lost message that the 502 and dropped cases show. The existing setup stays as it is: a 150 ms delay and the check that the save is sent only once. The test then pins down that no id-0 record is shown as stored and that the user is told to look before retrying.